Meshing a box where one variable is cut into many pieces and a later variable has zero width fails. For example, x over [0, 1] and y fixed at 2 with 100 000 divisions fails with std::bad_alloc, even though the result has only n cells. The same failure happens when taking the boundary of a finely meshed unit square, whose faces are such flat boxes. Both cases should succeed and give exactly n and 4n cells, with pieces that tile [0, 1] without gaps.

In mesh::cut, before splitting, the code reserves cells.size() times n slots in result.cells whenever n is positive. That assumes every source cell becomes n pieces. A cell whose interval in name has zero width is kept whole, though. A cell that lacks name gains it as [0, 0] and is also kept whole. So after cutting x into 100 000 pieces, cutting the flat y asks for room for 10^10 cells while it keeps only 10^5. That reservation is roughly 480 GB, and it throws std::bad_alloc before any splitting starts. Faces produced by boundary() are flat boxes of the same kind, so the boundary of a finely divided square fails the same way.

I could drop the reserve entirely. I would rather keep it, but make it exact. First I walk the source cells once and count 1 for each cell whose interval in name is missing or has sup minus inf equal to zero, and n for every other cell. Then I reserve that total. This uses the same test for "whole" that the loop uses when splitting, so the reservation equals the final size. The extra pass costs little next to copying the domains. When n is not positive, nothing is reserved, as before.

The test should cover both paths. One case builds a mesh straight from a box with x over [0, 1] and y at [2, 2] with n set to 100 000. The other calls square.boundary() after setting the square's divisions to n. The cell counts must be exactly n and 4n. For each cell, the test checks that exactly one variable is flat. Each run of n pieces must start at 0, each piece must start bit for bit where the previous one ended, and the last piece must reach 1. The test needs <functional> so the cases can hold their builders.